The help window is English only. Its buttons, tooltips, find label, placeholder, "Not found" status and window title are all fixed English strings, and the browser always shows the English help pages. That stays true even when the game runs in French or the player switches language while the window is open. The rest of the program is being made bilingual, so this window should follow the language in use. A French game should show French help pages where they exist and fall back to the English page where one has not been written. A language switch should update the page and every caption at once.

Right now HelpWindow sets all its visible text in the constructor. makeToolButton takes a text and a tip and applies them together with the accessible name. The find label, placeholder and window title are set once as plain QStringLiteral values, and showFindResult writes a literal "Not found". The sourceChanged lambda builds the title from ProgramTitle (or "Quillora") plus " Help" and the document title. None of it goes through tr(), and nothing responds to a language change. The browser is a plain QTextBrowser loading qrc:/help/... pages, so it shows English whatever the language.

For the captions, I'll follow the pattern the other forms in this effort use. Widgets are created without text, a retranslateUi() sets every string through tr(), and the constructor calls it once. changeEvent then calls it again on QEvent::LanguageChange. makeToolButton shrinks to icon and style only. The five buttons get their text, tooltip and accessible name from a small table in retranslateUi, so the accessible name always matches the visible text. The title logic moves into a showTitle() shared by sourceChanged and retranslateUi. It uses tr("%1 Help") and tr("%1 Help: %2") so a translator can reorder the parts. The find status is awkward because its text can be either empty or "Not found". I only retranslate it when it is non-empty; otherwise an empty status would gain a "Not found" that no search produced.

For the pages, I want one address per page in both languages. Links and history then keep working, and the contents page constant can stay qrc:/help/index.html. I'll subclass QTextBrowser as HelpBrowser and override loadResource to send every URL through a static HelpWindow::inLanguage. That function leaves the URL alone unless language::isFrench() is true, the scheme is qrc, the path starts with /help/, and it is not already under /help/fr/. It then checks that the French counterpart exists in resources via QFile::exists on ":" plus the path, and returns the original page if it does not. Doing this in loadResource rather than in showContents or on link clicks also covers images and stylesheets the pages pull in. Missing translations fall through to English one file at a time.

On a language change the open page must come back in the new language. So changeEvent calls browser->reload() when the source is non-empty, and only then calls retranslateUi. The order matters because showTitle reads documentTitle(), which has to be the freshly loaded document's title. I need to check that reload() keeps the history entry and does not clear forward history. I also need to check whether it emits sourceChanged; if it does, showTitle runs twice, which is harmless.

Elsewhere, the header needs declarations for inLanguage, showTitle, retranslateUi and the changeEvent override. The help resources need a help/fr/ tree. The .ts files need the new HelpWindow strings. The file must include ui/language.h, and probably QFile if nothing pulls it in already. Other forms are doing the same conversion, so this keeps them consistent.

Tests should pin down inLanguage in each direction. In English it returns the URL unchanged. In French it maps qrc:/help/x.html to /help/fr/x.html only when that resource exists. It leaves /help/fr/ paths, non-qrc schemes and paths outside /help/ untouched, and it keeps the query and fragment, since only the path is replaced. A widget test should post a LanguageChange and check the button texts, the accessible names and the title.